The script checker misses whole kinds of mistakes and sometimes reports the wrong ones. A bind given extra words after the key binds nothing, yet it is reported as an unknown command. Names of other GoldSrc games, server plug-in commands, buttons left held, alias arguments, unbindall after binds, altered chat or echo text and menu-based buy scripts are not flagged. It never says which game and version a file is judged for. The unused-alias report is also not wanted any more. Players need findings that match what the game really does.

The CheckId enum now ends at Freeze, and CheckIdCount is derived from that last member. It still holds UnusedAlias, which is going away. To report new kinds of finding, each one needs its own id. I add them after Freeze, in the order the check code will use: GameOfFile, OtherGameName, ServerPlugin, HeldAfterScript, AliasArguments, BindArguments, UnbindallCancels, ChatAltered, EchoDropped and MenuBuyNeedsOldMenus. CheckIdCount then has to be based on MenuBuyNeedsOldMenus. If it stays on Freeze, every table sized by the count is too short. Dropping UnusedAlias moves every later value down by one. So anything that stores ids as numbers, or keeps per-id text and settings in enum order, still needs a look. Every place that names UnusedAlias has to go as well.

The LaterVersion comment now says "other versions" instead of "later versions", because some names exist only in versions other than the one the file is checked against. Tests should pin down a few cases. A bind with more than three arguments and a known key is an Error BindArguments and no longer an UnknownCommand. A 1.6-only buy command gives a single GameOfFile note instead of LaterVersion. An open quote is now a Note, not a Warning, since the game closes it at the end of the line. The same goes for the script-size finding. I also want a test showing that each new id maps to its own text.